The host's type kind codes (float 0, unsigned 3, enumerated 4, bit-enumerated 5, index 6, ascii 7, packed ascii 8, date 11) are copied into several places: the variables model, the hostcomm layout, and the connection value reader. Keep one shared definition that every place uses, so the copies cannot drift apart.

Today the variables code declares its own scoped `Kind` enum over `std::int32_t` with the eight codes. hostcomm's layout has an anonymous-namespace `HostKind` with the same numbers, and connection's header exports an unscoped `TypeKind` with `kFloat`, `kUnsigned` and so on. They agree now, but nothing enforces it. I'll put a single scoped `TypeKind` in `host/type_kind.h`. In the variables code I'll alias it as `Kind`, so every existing `Kind::Float` use keeps compiling without any edits. That is less churn than renaming each use site.

The numbers must match the old enum exactly, since code elsewhere probably casts host integers to this type. Callers that used the unscoped constants, such as the connection reader and `fieldTypeOf`, need to cast the raw int to `host::TypeKind` before the switch. Error text should still print the raw code, not the cast value. Unknown codes still need to fall to `default`. Tests should check each code against its mapping, and check that an unknown kind is still refused.